Several application-level test files each define their own throwaway subclass of ac::App (IdleApp, TimerApp, ChildApp, FlagsApp, IdApp and ExitApp). Each one repeats the constructor boilerplate and the empty printUsage, and several also carry their own hand-rolled loop-stepping helpers. I want the tests to share one common test application so this duplication disappears and the loop-driving logic lives in a single place.

In the control-server test, IdleApp subclasses ac::App with the name "idleTest", 0 and flags AF_DEFAULT. It overrides printUsage with an empty body and adds a poll() that fills an rc::FdSet from m_fdSetInfoVec and runs doSelect(false) once. The timer test has a step() that advances the test clock instead, and the child test installs its own polling provider. These are all variations on "run one bounded loop iteration", and each test maintains its own copy. I will move these tests onto qvtest::TestApp from qvTestApp.h. It takes the application name and optional flags, and it provides the stepping and run-until helpers in one place.

Here I delete IdleApp and construct qvtest::TestApp app("idleTest"). The test keeps using openCtlChannel and ctlServer. Because IdleApp's poll() is gone, any place in this test that relied on it now has to use whichever single-iteration helper TestApp offers. That still needs a look, and I should check that its timing under the test clock matches what poll() did. Otherwise the idle time-out assertion will not exercise the same path. The test's expectations stay as they are: quiet peers get closed while active ones stay open.